The "打印" button in the record writer decides on its own which already-written records to print again, and the kind, mode and prompt for each. That decision lives in the Qt window, so no test covers it. It should come from the same Qt-free record-writing plan that "写病历" uses, so a test can check it.

Today printRecords reads the two check boxes and passes them to checkPrintRecords. It shows the stop message if there is one. Otherwise it calls runPrintWindow directly with hard-coded arguments: "入院记录", mode 1 and its reprint prompt for admission, then "出院记录", mode 2 and its prompt for discharge. Those strings repeat details that the document plans probably already carry. None of this can be tested without the window.

I'll add planReprint(admission, discharge) next to planWriting, returning a WritingPlan. It sets stop from checkPrintRecords and returns early if that stops. Otherwise it pushes admissionPlan({}) and then dischargePlan({}) into documents, so admission always prints first. The window then shows the stop or loops over documents calling runPrintWindow with printKind, printMode and reprintPrompt. This reuses the existing plan type instead of adding a second one just for printing. The document plans must expose those three fields. A test should pin down all four box combinations: the exact kind, mode and prompt in order, and the "none chosen" stop message when neither box is checked.